The temporary folder setting misbehaves. When TempDir is empty at startup, the program fills it with the system's temporary folder. A folder the user then picks in the settings dialog is not saved, because the value still counts as coming from the system. Emptying TempDir again only takes effect after a restart. A relative TempDir depends on whichever folder happens to be current.

An empty TempDir should mean "use the system's temporary folder", resolved each time it is needed, and should be saved as empty. A chosen folder should be saved and used at once.

Right now `fillTemporaryFolder` runs once at startup. If `TempDir` is empty it writes the system's temporary folder into the setting, cut down with `text::fitToBuffer`, and it returns false only when no system folder exists. `writeGeneralSettings` skips the `TempDir` key whenever `TempDirFromSystem` is set. So after an empty start, a folder the user picks is never written, because the flag still says the value came from the system. The setting also carries a resolved path rather than the user's intent, so clearing it cannot mean "system folder" until the next start. On top of that, the main form makes the program folder current, so a relative `TempDir` resolves against that folder.

I will stop filling the setting and add a query, `temporaryFolderInUse(settings)`, that works it out on demand. An empty `TempDir` gives `platform::temporaryFolder()`, which may be `nullopt`. Any other value goes through `platform::absolutePath`, which is relative to the folder the program was started from. I could patch the write condition alone, but then the stored value would still be a copy of TMPDIR taken at startup, and emptying the setting would not take effect until the next start. For the write, I keep the key whenever the flag is clear or the value is non-empty. A folder chosen after an empty start is then stored. A value that was loaded from the file (flag clear) and later cleared is written as an empty key.

Other parts have to follow. The form's startup check becomes a check rather than a fill. The form should no longer switch the current folder to the program folder, and it should take its files and settings from a settings-folders object. `RightPane` no longer needs `programFolder`, and the portrait replacement should ask `temporaryFolderInUse` each time. When a given folder cannot be entered, the error message should probably name the full `tempimage.png` path.

The tests should pin down several behaviours:
- A fresh file leaves `TempDir` empty.
- A chosen folder is written.
- A cleared folder appears as `TempDir=` in the file.
- The query follows TMPDIR, returns a given absolute path unchanged, and resolves a relative one against the start folder.
- With TMPDIR missing, an empty `TempDir` yields `nullopt` while a given one still yields a value.
- A portrait replaced with `TempDir` emptied goes through TMPDIR and leaves no temporary file behind.